A stop signal that arrives while the program is still setting up (installing keys, the close button, building the scene and the back buffer) is acted on before everything exists. It should wait until setup is complete, so cleanup runs in order and the process then ends by that signal.

Today main calls hold_stop_signals first and then calls handle_stop_signals immediately after start_library and open_display succeed. From that point, a stop signal can be acted on while install_keys, install_close_button and the scene and buffer construction are still running. Some of those steps have their own early EXIT_FAILURE returns. The old comment describes a stop signal as taking the library down "at once", which probably means the ordered teardown of buffer, then scene, then library does not apply to a signal that lands mid-setup. I want the signal held through all of setup and handled only just before run_main_loop. A signal sent earlier then probably stays pending and takes effect as soon as it is handled. The loop ends, destroy_bitmap and scene.reset run, and end_if_stopped finishes the process after the library. That is what the rewritten comment will say.

I could instead check for a stop after each setup step. Moving the single call is simpler, because holding already defers delivery. The failure paths still return EXIT_FAILURE while signals are held, and that needs a look to confirm nothing there depends on a handler. A test should send a stop signal during setup, perhaps by using the preload that overrides set_gfx_mode to stall it. It should then check that the loop is reached, that cleanup happens in order, and that the process ends by the signal.